A simulated controller today always powers on with its factory parameters, plus the few values that dedicated options set. Testing the tool against odd controller contents means writing them by hand first. A user needs a repeatable "--set G/P=VALUE" option that makes a controller hold chosen parameters from power-on, as if written and stored. That includes values no page would ever enter.

ControllerOptions describes a controller at power-on: series, stroke, control type, minimum delay, start position and work piece. The constructor derives the factory bank from these and sets 0/24 from minDelayMs. There is no general way to seed arbitrary cells, so checking how the tool reads an off-grid value or a reversed area needs a real write first. I want a vector of group/parameter/value triples in the options, applied to the bank after the factory values and before the state file is loaded. That way a stored memory still wins and "ED" forgets the presets. Putting the values in both memories, not just the edit copy, matches "written and stored" and keeps them through the AB/SP reset.

The command-line parser has to accept "G/P=VALUE". It checks the group and parameter with ParameterBank::IsValid, allows a leading minus, and rejects values that are not finite. The constructor still skips non-finite values defensively. A test should pin down several things. A preset is readable with "EE" and present in the stored copy. It survives AB then SP. "ED" restores the factory value. Aliased groups such as 22 probably land in their real group (18 here).